In LoadDataFile, the local flag that records whether ReadWholeFile succeeded is named `read`. That name can be mistaken for, and probably shadows, the common `read` function. Please give it a name that cannot collide, so the code reads clearly and builds without shadowing warnings. Loading must behave exactly as before.

LoadDataFile calls ReadWholeFile with a limit of L::kFileSize and BeyondLimit::LeaveUnread, so only the first 4144 bytes are taken. It stores the boolean result in a local called `read`. That flag decides two things. If the read succeeded, or failed with ReadProblem::ReadFailed, the identity is copied into d.identity. If the read did not succeed, the function returns LoadResult::CannotOpen. The trouble is only the name. `read` very likely collides with the POSIX `read` or another declaration in scope, which can trip a shadowing warning and confuses anyone reading the function.

I'll rename it to `got` and keep the conditions and the argument list exactly as they are, so nothing changes except the identifier. It is worth checking whether other loaders use the same pattern and need the same rename. Existing tests should still pass. They should cover a successful load, a ReadFailed case that keeps the identity, and an open failure that returns CannotOpen without setting it.